The error window and the message box each draw their push buttons with their own copy of the same code and colour constants. The copies have already drifted, for example in how a caption's '&' is handled. Both windows should share one button look, so a fix or restyle lands in both.

Today TErrorForm::DrawButton and the button loop in TMessageBox::Draw each fill the face (down, hover or plain), draw a border that is blue when marked, add a second inner frame when focused, then centre the caption with the letter after '&' underlined. They differ in small ways. The message box takes the first '&' with find, even a trailing one, and never checks whether the font is loaded. The error form skips an '&' with nothing after it and returns early without a font. I want one SoftButton next to SoftFill and SoftFrame, following the error form's rules. The error form's scroll bar and the message box background still need the face colour, and SoftButton needs the focus blue, so both of those become shared constants. The button-only colours stay private to SoftButton.

I pass hover, down, marked and focused as plain flags rather than a model. The error form's rule that Abort is marked while the text box has focus then stays in the error form, and the message box simply passes focused twice. I should probably give the duplicated modal loop in both ShowModal functions the same treatment. Tests should cover a caption with '&' in the middle (one underline under the right letter), a trailing '&', no '&', an unloaded font (face and frame only), and marked without focused (single frame).